The full-name line under a project's members only updates when the member list is reloaded. A user renamed or added in the users list leaves it stale until the project is reselected. Separately, opening the Add Member panel widens the window, and closing the panel does not give that width back.

Today showMembers sets the members list. It then builds the full-name line from its `members` argument, looking each member up through m_projectTableController->memberFullName. Nothing rebuilds that line when the users model changes, so a renamed user keeps the old name until listProjectUsers runs again. I will split the line-building into its own showMembersLine method that reads the members from m_membersArrayController's stringList, not from the argument. I will then call it from showMembers and from the user table controller's dataChanged, modelReset and rowsInserted signals. That is cheaper and more honest than reloading the project record on every user edit. Names also pass through shownName.

For the panel, the window grows when the panel opens. I will keep two fields: how much it grew, and the width it had right after growing. On close, the window shrinks by that growth only if its width still equals the recorded width. That way, a resize the administrator makes by hand is respected. A test should pin down both paths: panel closed with an untouched window, and panel closed after a manual resize.